When Kwisvinder is used on a computer where it was never set up, with no server configuration for the user and none for the machine, a failed database open only says "Kan de mySQL server niet vinden!" or that database "KV" cannot be opened. That leaves the user guessing. In that situation the failure message should also say that Kwisvinder is not set up on this computer. It should show where the machine configuration is expected, give the administrator's setup command, and point to the help. In a message box this note should appear only once, so it does not nag. In a message line it should appear every time.

Right now OpenDatabase records why a connect or selectDatabase failed in openFailure_, using explainRefusal, and returns ServerNotFound or DatabaseNotOpened. The const openFailureMessage(OpenResult) hands that result and reason to the static failureMessage. The static openFailureMessage(errorNumber, errorText), used for another's connection, maps ER_BAD_DB_ERROR and ER_DBACCESS_DENIED_ERROR to DatabaseNotOpened and everything else to ServerNotFound. Neither path knows whether a registry exists at all. So a machine that was simply never configured gets the same terse text as a real network fault, and the user has no clue that an administrator must run setup.

I'll include platform/machineregistry.h and ask registryFound() at the moment of failure. In both failure branches of OpenDatabase I set notSetUp_ = !registryFound(). Recording it there rather than when the message is built ties the note to the attempt that actually failed. failureMessage gains a bool setUpNote parameter. When it is true, it appends the Dutch explanation with machineHivePath().string(), the command "sudo kwisvinder-setup all --machine --words /usr/share/dict/dutch", and a pointer to the help under Meldingen. It adds this before the why line. The static overload calls registryFound() directly and always passes the note, because it serves message lines.

The member overload is where the "once" policy comes in, so it loses its const. It takes a SetUpNote of Once or Always, with Once as the default so callers that build message boxes get the non-nagging behaviour without changes. The note is shown when the result is not Connected, notSetUp_ is set, and either Always was asked for or setUpNoteGiven_ is still false. setUpNoteGiven_ is latched only when a note was actually shown under Once. That way, Always calls for a message line do not use up the one-time note meant for a box. For Connected, failureMessage returns an empty string before the note is considered. Callers that want the note on every line need a look, so they can pass Always.

Tests should check several cases. With no registry, the first Once message carries the note and the second does not. Always messages carry it every time and do not suppress a later Once. With a registry present, no note ever appears. The static overload includes the note whenever no registry exists, for both error categories.